Some source files no longer match the project's formatting rules. The title scene and the main scene list their includes out of alphabetical order: the scene headers sit before the replay headers, and `Stats.h` sits among the scene headers. Several statements are also wrapped for a wider line than the rules now allow. Running the formatter produces changes, so any format check fails, and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

In this file the problem is purely layout. The includes place `scenes/SceneMain.h` ahead of `replay/Daily.h`, which breaks the sorted order the formatter enforces. Two calls are wrapped for a longer line than the current limit. The first is the `HUDText::addHUDTextChild` call that builds the high-score and daily-best text. The second is the `HUDButton::addHUDButtonChild` call for `button_daily_`. In the first, the size argument `{200.0f, 50.0f}` runs past the limit. In the second, the first texture path does. The fix is to move `SceneMain.h` below `Daily.h` and re-wrap both calls the way the formatter would, filling each line before breaking. The arguments and their order stay exactly as they are.

I am not hand-tuning line breaks to taste, because that would drift from the formatter again on the next run. The neighbouring `button_options_` call and the `controls_text_` call are left as they are, since they already fit. That is the test for any line: leave it alone unless the formatter would rewrite it. Sorting includes carries a small risk if a header depends on an earlier include, but these headers should each be self-contained. The reorder is probably harmless, though the build will confirm it.

The main scene file needs the same treatment: sorted includes and re-wrapped long lines. One `SDL_Log` call there also needs attention, because it passes `bytes.size()` with a `%zu` format specifier. That is worth checking while I'm in that file, and is probably a `%u` with an explicit cast. The check that matters most is that running the formatter over the tree leaves no changes and the project still builds with identical behaviour.